When the configured desktop background picture can't be loaded, the "background missing" message box pops up while the frame window is still showing itself. It then stands alone on the screen, or the start-up tip of the day covers it. The notice should appear once, after start-up has shown its windows.

In loadDesktopSettings, when desktopImage_ comes back null, the code switches the mode to SystemDefault for this session and calls MessageBoxOk with FrameString::BackgroundMissing at once. It then goes on to paintDesktop. The stored record keeps the picture, which is correct. The problem is timing. This runs during the frame's own show, so the modal box opens before the main window is really up. Later the tip of the day is shown on top and can hide it.

I will defer the report through QTimer::singleShot(0, ...) to a private slot-like member, reportMissingDesktopPicture, declared in the header. That member checks initialized_. It is probably set when the start-up sequence finishes, but that still needs a look. If initialized_ is false, the member re-arms itself every 10 ms until it is true, and only then shows the box. I poll instead of hooking into the end of the start-up sequence so the logic stays local to the desktop code. Because of the `this` context, the timer dies with the frame. The mode change and the repaint still happen synchronously.

The existing test now has to wait for the message to arrive before counting. It should then spin a little longer to prove the box is reported exactly once and the stored record bytes stay unchanged.